When a user types a literal "%", "_" or backslash into a search box that filters a loaded grid with a LIKE prefix, the character acts as a wildcard. So "50%" also finds "50 лет" and "A_" also finds "AxB". Typed text should match literally. The in-memory LIKE matcher and the dataset filter parser should accept an ESCAPE character the way the server does, so local filtering agrees with SQL.

Today the dataset filter parser reads `name like '...'` and hands only the pattern to likeMatch. Nothing can mark a percent or underscore as literal, so a search built from user input over-matches. I'll let the parser accept an optional `escape 'c'` clause after a quoted like value. Its quoted-string reading becomes a small helper so the escape literal reuses the same doubled-quote handling. The clause must be exactly one character, or the parser throws the same SqlError as other malformed filters. matches() then passes c.escape through to likeMatch. The other half is on the pattern side: a helper, likeLiteral, escapes the typed text, and the caller appends '%' for prefix search. This is better than quoting wildcards away in each search box, and it mirrors server SQL.

In this unit test file I want likeMatchWithEscape to go through that exact path: likeLiteral(typed) plus '%', matched with '\\' as the escape. Rows cover a literal percent and underscore that should match, the same characters failing to act as wildcards, a trailing backslash, and an apostrophe with Cyrillic text; the "a_" against "A_B" row also relies on case folding. The dataset tests should add an escaped filter string and a rejected two-character escape. I'm also reflowing one fixDecimal row to the column style used elsewhere.